The test that looks for the loudest half second of a recorded 440 Hz tone computes the same amplitude over and over: once for the leader on every step of the scan, and again after the scan. That is wasteful and hard to read. The scan should compute each window's amplitude once and keep the best level as it goes, with no change to what the test checks.

The scan walks windows of 22050 frames in steps of 11025. At each step it compares amplitudeAt for the current window against amplitudeAt for the window at `loudest`. After the loop it calls amplitudeAt a third time to get `level`. So the best window's amplitude is recomputed on every iteration, and once more at the end. Each call does a full Goertzel-style pass over half a second of audio, which is probably not cheap.

I'll keep a running `level` next to `loudest`, starting at zero. Inside the loop I'll compute the amplitude once into a local, and when it beats `level` I'll update both. The edge case is the first window. Before, `loudest` starting at 0 meant the first window was the default winner. Now it wins only if its amplitude is above zero. If nothing beats zero, `loudest` stays 0 and `level` stays 0, and the later check that `level` exceeds 0.25 fails anyway, so the outcome is the same. The follow-up checks at 300 and 1000 Hz still use `loudest` and `level` exactly as they did.